The nash command's output names seats only by number: "Seat 3 calls seat 1's shove". A reader then has to work out who is on the button and who posts the blinds. The spot command is being taught to name positions such as BTN, SB and BB, and nash should match it. Every nash format should say where each seat sits. The table gets a position column and shows the position beside the seat number in decision titles and in the hand-loss line. The JSON gets a "position" string on each seat and each decision. The SVG chart titles read the same way as the table.

Right now this file builds every seat label with std::to_string(seat + 1). DecisionTitle uses it for the acting seat and for each entry in Versus. HandLossLine calls DecisionTitle for the decision that costs a hand the most. NashTable prints a "Seat  Stack ..." header and pads the seat number into four characters. NashJson writes "seat" and "stack" for each seat, and "seat" for each decision. NashSvg takes only the answer and the chip-EV flag, so it has no access to the table at all.

The spot side of this work adds a shared positions header. It provides PositionNames, which produces a name per seat from stacks and button, and SeatText, which prints a seat with its position. The spot header line uses SeatText, and its test expectation reads, e.g. "Seat 3 (BB) facing seat 1 (BTN)'s shove". Nash should use the same helpers and not grow its own formatting, so both commands word positions the same way and stay consistent if the naming rules change.

I'll compute the positions once per renderer with a small Positions(field) wrapper around PositionNames(field.Table.Stacks, field.Table.Button). I'll then pass the vector into DecisionTitle and HandLossLine, not have those rebuild it for every decision. That means DecisionTitle takes the vector as a second argument. NashSvg has to take the HandField so it can compute positions, and the one call site in RunNashCommand has to pass field. NashTable and NashJson already receive field. I could have made DecisionTitle take the HandField directly, but then PositionNames would run once per decision and again inside HandLossLine. Passing the precomputed vector is cheaper and keeps DecisionTitle free of table details.

For the table I'll add a "Pos" column between Seat and Stack, padded to 5. The seat number stays its own column, so scripts that read the first column still get the number. In JSON I'll keep "seat" as the number and add "position" next to it, both per seat and per decision. That way existing consumers keep working. "versus" stays a list of numbers, so a reader can map those through the seats array. Positions go into JSON as raw strings without escaping. That is fine only if the names are short tokens like BTN or SB, and I should check what PositionNames can return before relying on it. In the SVG the title text is already passed through Escaped, so position text there is covered.

Edge cases. Indexing at[seat] assumes PositionNames returns one entry for every seat in Stacks, including seats that have busted or hold zero. I need to confirm that in the helper, because an out-of-range index here would be undefined behaviour, not a clean error. Heads-up tables also need a look: the button posts the small blind there, and I want to see what SeatText prints in that case. The table command's ParseSeat has moved into the positions code and now takes a vector of names. ReadTable passes a vector of empty strings for --button. That does not affect rendering here, but it is part of the same move.

Tests should pin down the following. The table has the "Pos" header, and each row's position matches a known layout, such as the six-max setup with the button on seat 4 (UTG 1 through BB 6). Decision titles read like "Seat 5 (SB) calls seat 4 (BTN)'s shove", in whatever form SeatText produces. The JSON has a "position" key on every seat and decision object, and "seat" is still numeric. The SVG titles contain the same words as the table titles. The existing nash tests that match exact title strings will need their expectations updated.